The single-line filtered input drops control characters when text is typed or pasted, but it still accepts the Unicode line separator, the paragraph separator and the byte order mark. Those can break the value across lines or hide invisible junk in it. A one-line value should never hold them.

Right now EntradaFiltrada::escribir does nothing when the widget is read-only. Otherwise it walks each QChar of the incoming text and skips it when esControl says its category is QChar::Other_Control, or when filtro maps it to a null QChar. That rejects tab, CR and LF. It does not reject U+2028 and U+2029, because their categories are Separator_Line and Separator_Paragraph, not controls. It also lets through U+FEFF, which is a format character. Pasted text from word processors or web pages often carries these, and they either split the value visually or hide in it unseen.

I'll add a small predicate that wraps esControl and also matches QChar::LineSeparator, QChar::ParagraphSeparator and QChar::ByteOrderMark. The loop will use it instead of esControl. esControl stays as is, because it probably has other callers that want the narrower meaning, such as key handling. The characters are dropped before the optional filtro runs, as controls already are, so filters never see them. A test should paste a string holding each of the three characters among ordinary ones and check that only the ordinary characters land. It should also check that tab and newline are still dropped.